The central directory header and the local file header carry largely the same fields (version needed, flags, compression method, modification date, CRC, sizes, filename and extra field), and each type reads, writes and validates them in its own copy of the code. That includes the Zip64 handling. The copies can drift apart, so a fix to one header silently misses the other. I want the shared parts to live in a single place that both headers use, with the central header's output unchanged. Separately, its debug description breaks when a filename contains `%` placeholders.

Today ZKCDHeader does all of this inline. Its constructor sets the magic number, both version fields, deflate as the method and the current time as the modification date. `parse` reads every field in sequence after the magic check. `data()` computes a local zip64 flag and narrows both sizes to the threshold when that flag is set. The setters for the sizes, filename and extra field keep their companion length or version fields in sync. The local header almost certainly repeats the same block. I plan to move the shared fields into a common base, ZKEntryHeader, that takes the magic number. ZKCDHeader then keeps only what is specific to it: version made by, comment, disk number, attributes and the local header offset.

The tricky part is that the central header's zip64 decision depends on more than the sizes. It also triggers when `iLocalHeaderOffset` reaches the threshold. In the current `data()`, that case still writes both 32-bit size fields as saturated, because `narrow` looks at the whole-header flag. To keep that, `useZip64Extensions` has to be virtual. The central override adds the offset test on top of the base result, and the base's shared writer and its version-needed update have to call the virtual, not a size-only check. `setLocalHeaderOffset` stays here and calls the inherited `updateVersionNeeded`, so it depends on the same dispatch.

Reading the Zip64 extra field works the same way. The current code collects pointers to saturated fields in the fixed order uncompressed, compressed, then local header offset, and that order must match the order of values in the extra field. I'll add a virtual `saturatedFields` that the base fills with the two sizes. The central override appends the offset only when it equals `ZKZip64Threshold`. This only works if the base lists uncompressed before compressed, so I need to check that. I could pass the extra pointers into a shared helper as a parameter. Overriding a hook fits better alongside the overridden `useZip64Extensions`.

The UTF-8 names flag is another per-type difference. The central header must consider the comment as well as the filename. So I'll pass a single "needs UTF-8" boolean into the shared writer, along with the encoded name and extra lengths, and let the base OR in the flag bit. `isResourceFork`, the size, filename and extra field setters, and `updateVersionNeeded` move to the base. The header declaration and the local header source need the matching edits, and the base constructor must keep deflate and the current date as defaults.

I'm also rewriting `description()`. Chaining `.arg` calls after inserting `iFilename` lets a filename containing something like `%3` get substituted by a later argument. A single multi-argument `arg` replaces all placeholders in one pass. That overload takes only strings, so the numbers go through `QString::number`. As a result, the CRC and external attributes are no longer zero-padded to eight hex digits. That cosmetic difference is acceptable in a debug string.

Tests should check that a central header round-trips byte for byte through `data()` and `parse` for a plain entry. They should do the same for one where only the local header offset is at or above the threshold, confirming both size fields are still written saturated, the extra field holds three values, and the version needed is the Zip64 one. Another case should cover a saturated offset with unsaturated sizes on parse, so the extra field values land in the right members. Two more should cover a non-ASCII comment with an ASCII filename setting the UTF-8 flag, and a filename containing a `%` sequence appearing literally in `description()`.